This file's formatting does not match the project's formatter. There is a blank line separating the own header from the other includes. The long setText call for the failed-check message is wrapped differently from what the formatter produces. The modal-sheet condition in anotherSheetIsUp is split across two lines even though it fits on one. The file should be made to match, with no change in behaviour.

The file has three spots that differ from what the project's formatter produces. The include of "AppController.h" is followed by a blank line, which splits it from "Hyperlink.h" and the others. In autoUpdateDidFinish, the setText call that builds the "could not check for updates" paragraph from whyTheCheckFailed(*updateException).toHtmlEscaped() starts its string on the call line, so the line runs long. In anotherSheetIsUp, the check for a visible modal window that is not updateWindow is broken over two lines even though it fits within the column limit.

I am fixing all three to match the formatter's output. The blank line goes. The string literal moves onto its own line under setText, with the arg call wrapped beneath it. The condition is joined onto one line. I am not reordering the includes, reflowing the message text or touching any logic, so the string, the autoUpdate() early return and the loop over direct children all stay exactly as they are. There is no behaviour to test. Rerunning the formatter on the file and getting no further changes is enough to confirm it.